The buffer constructor that callers use to get a fresh, empty growable buffer with a capacity hint and a one-character tag is named `create_buffer_2`. The name says nothing about what it returns, and it reads like a leftover second attempt beside the other constructors such as `create_buffer_from_str` and `create_buffer_from_file`. Call sites across the runtime, tools and tests should read plainly: a caller should see from the name alone that it gets an empty buffer, without having to look up the constructor.

Every call site treats this constructor the same way. It passes a starting size (16, 256, 1024 or 4096, sometimes 0 in the tools, INT32_MAX - 1 in one text test, and text->length / 2 + 64 in the stringify path) and a tag character like 'p', 'o', 'i', 'q', 'r' or 'c'. It wraps the result in `pbuffer_owner` and then writes into it with `bwrite`, `write_binary_pxu`, `write_b64_form`, `write_lz4_form`, the PNG encoder or `host_read_file`. Nothing reads the buffer before writing, so each caller relies on it starting empty with room reserved. The name `create_buffer_2` hides that, while its siblings `create_buffer_from_str` and `create_buffer_from_file` say where their contents come from. `create_empty_buffer` fits that pattern and says what callers count on.

I am renaming only, keeping the same arguments, so every call site keeps its size and tag unchanged. The alternative of keeping the old name as an alias would leave two spellings in use. Since I can update all callers now, one name is cleaner. In this test file that means the pxu helper, the random round-trip loop and the two wrapping-depth loops. Elsewhere it covers the stringify and message paths, config and controller-mapping reads, screenshot capture, the PNG tools and the host-read and pod tests. I still need to rename the declaration and definition themselves and search for any remaining uses, comments included. In the screenshot file, `pfopen`'s string mode "w" becomes `PFOPEN_WRITE` alongside this. That needs checking against `pfopen`'s signature.

No behaviour should change, so no new test is needed. The existing ones cover it: the pxu round-trips must still end exactly at `b->data + b->length`, the nesting tests must still cut off past `POD_MAX_WRAP`, and the bounds tests must still see `b->length == 0` when writing is refused. If everything compiles and these pass, the rename is complete.